The CopyTo tests for the in-memory stream also pull in the file reader and write a temporary file to disk, just to check copying from a file window. That ties this suite to the filesystem and to a second stream type. It should cover only the in-memory stream's CopyTo behaviour and build without the file reader header.

Most tests here build a MemoryStream and copy it into another one, checking the read and written counts, the position and the destination's contents. One test is different. It writes a 3000-byte pattern to a Testing::TempDir, opens a FileStreamReader on a 500-byte window starting at offset 1000, and asks CopyTo for more than the window's size. It expects E_FAIL, a read count of 500, and exactly the window's bytes in the destination. That is the only reason this file includes io/FileStreamReader.h and touches the disk. I am dropping that test and the include so the file depends only on MemoryStream and the shared support header.

The other cases stay as they are, including the one that refuses a null destination and a copy into itself and survives a failed buffer. The window-limited copy, and the E_FAIL on overrun in particular, is a FileStreamReader behaviour. I still need to check whether a file reader test already covers it, and if not, that is where it belongs. After the include goes, I will look for anything else in this file that still needs TempDir or the file reader.